The benchmark's CSV measurement compares ExporterConfigurationCsv with a bare QFile loop writing the same texts a line at a time. When the exporter comes out slower, the report does not say how much of that gap comes from replacing the file whole, that is writing it beside, flushing it to the disk and renaming it, rather than from building the text. I want the benchmark to also report, for each engine, the cost of writing the same finished bytes whole against a plain truncating write. The usage text should explain what that extra measurement shows.

Today mesurerCsv times ExporterConfigurationCsv, which writes file a, against a bare QFile loop that writes file b. It then checks that both files are byte-identical and larger than 63 * 16. The ratio it prints mixes two costs: formatting the cells, and the way the file reaches the disk. A ratio above the 1.5 target can't be traced to one or the other, and the disk part depends heavily on the machine.

To separate them, I take the bytes already written to b and read them back once, so both sides write the same payload. I run them through alterner with the same Fois count as the other measurements. One side writes a bare QSaveFile at a new path, sauve.csv, in the same temporary folder. It opens, writes and commits, and throws ErreurExecution with PathFileAccess if any step fails or the write comes up short. The other side opens b with WriteOnly | Truncate and writes the bytes. I considered timing QSaveFile against the exporter itself, but that would again mix formatting into the figure. Comparing a bare QSaveFile with a bare QFile on identical bytes isolates the cost of the flush and rename, which is the point. I print one line per engine with both medians and the ratio, and guard the ratio against a zero divisor, giving 0.0 in that case.

Rewriting b with the same bytes has to leave it identical, because the correctness check that follows still compares a with b. That is why the second side writes exactly what it read, with truncation. Writing the QSaveFile output to its own path keeps it from touching a or b. The Usage text gains a sentence describing this measurement, and the previous item's ending changes from a full stop to a semicolon. The include for QSaveFile is needed. The existing check still pins correctness: a and b must stay equal after this extra pass.